When the setup page's install button finishes a run, nothing about how that run ended is left in the update folder. A technician looking after many workstations has no way to see which ones installed cleanly, which skipped packages, which failed on a package, or which were stopped, short of visiting each machine and reading its log. The page's run should leave the same per-workstation state record that the console install now leaves, so the catalogue tool's status listing covers both. Failing to write that record must never interrupt the user with a question.

Today acSetupExecExecute moves the session to rsInstallStarted and calls InstallSelected, which builds an InstallRun and returns the skipped count. Any exception is caught into failure, then ShowRunEnd runs unless an abort was requested. PackagesDone ignores both of its arguments and only pumps events. So when the run ends the page knows the skipped count and the exception, but not which packages it attempted or how many finished. WorkstationStateRecorder::ResultOf needs all four. The console's InstallChosen already tracks these through its sink's done count, and the page should record the same result.

My plan is to keep the selected list in FRunPackages inside InstallSelected, because the row selection is turned into records only there. I will also store the done count in FPackagesDone from PackagesDone. Both get reset at the start of every run so that a second run in the same session does not inherit stale values. This matters most when InstallSelected throws before it assigns the list. Then I call RecordWorkstationState right after the try/catch, ahead of the AbortRequested check, so that aborted and failed runs are recorded too. That follows the console, which records after both of its catch branches. RecordInstall hands back a problem string instead of throwing or asking anything, and I add any problem to meSetup as one log line. The header needs the two members, the new method, and the exception include.

A test should cover a run that throws partway through. It should check that the recorded result names the right package from the done count together with the failure. It should also check that a clean run records the skipped count, and that running twice resets the list and the count. An unwritable update folder should produce exactly one log line and no dialog.